The item handlers for the Today/Yesterday and News/Articles lists pass a raw event number into the content layer. There, a private constant 2 means "double click" and duplicates the UI's own event codes. I want the content layer to be told only whether the event should open the link. That way the two definitions cannot drift apart.

Right now OpenFileItem and OpenNewsItem cast the int64_t event type to int and hand it to content::FileItemAction and content::NewsItemAction. Finish then compares it against content::DoubleClickEvent, a separate constant set to 2. The UI layer has its own ControlDoubleClick, also 2, and ImageLabel even raises a literal 2. Nothing ties these together. The pure content code also shouldn't know the event loop's numbering. So I am turning the parameter into a bool `opens` and doing the comparison at the call site: eventType == ui::ControlDoubleClick. That is where the event codes belong.

The control event constants are moving to their own header, ui/control_events.h, which the ui header now includes. I should check that this file still picks up ControlDoubleClick through it. DoubleClickEvent goes away, so any other users need a look. Enter on a list is expected to arrive as the double-click event, and the header comment now says so. The tests should pin down that false only shows status text, and that true opens the link when one exists. The "other event types" row no longer makes sense as a case.